The render-ahead workers only render items the export driver has already opened. Opening each message stays on the driver's thread, so a big PST export gets much less parallelism than it could. The pool should run any unit of work for an item, so workers can open messages as well as render them, and the driver should learn whether that work ran. On small folders, and on busy machines, the pool's overhead should not cost more than it saves. What a job holds must still be released on the driver's thread and never on a worker's.

Today a Job holds an IAsset and a RenderRequest. Work() calls asset->RenderAhead(request_, budget_) outside the lock. Settle withdraws a still-queued job, waits on settled_ while a worker is running it, and then resets the asset on the driver's thread. After every job, Work() calls settled_.notify_all(). The destructor marks queued jobs Withdrawn and resets their assets under the lock. This ties the pool to rendering. The Conversion code now wants workers to open messages too, through something like the OpenMessage helper that reads only the message, and that is not a RenderAhead call on an asset that already exists.

So I am making the job a std::function<void()>. Submit takes the work. The work must catch what it throws and keep any result itself, which the Opened struct in the conversion does with an item and an exception_ptr. Settle now returns whether the job reached Done. A withdrawn job returns false, and the driver then opens or renders the item itself. I considered a templated or typed result in the pool, but a plain closure keeps the pool ignorant of assets and results. Under the lock I swap work_ into a local, so the closure and everything it captures are destroyed after the lock is released, still on the caller's thread. The destructor swaps the queue into a local deque for the same reason. Queued jobs are still marked Withdrawn under the lock, but their closures are freed outside it. Because those closures may hold shared_ptrs that are also held elsewhere, the final release probably happens away from the workers.

The per-job notify_all is pure cost when no one waits. I am adding an awaited_ flag that Settle sets under the lock before waiting, only when the job is Running. The worker notifies only when it finds awaited_ set. Both sides read and write the flag under mutex_, so a wake-up cannot be lost: either the worker has already set Done, and Settle sees that and does not wait, or Settle sets awaited_ first and the worker then sees it. Settle on a job that is already Done does not wait at all. I keep the catch-all in Work() as a backstop, even though the work is expected to catch its own errors.

The header comments and signatures change to match. The conversion creates the pool lazily in ItemLoop once WorthWorkers passes. Tests should check that Settle returns false for a job withdrawn before any worker took it and true after it ran. They should check that a job's captured state is destroyed on the settling thread. They should check that Settle on a running job returns once the work finishes, with no lost wake-up under contention. They should also check that destroying the pool with jobs still queued neither runs them nor deadlocks.